JSON payloads for the UI are hand-assembled by string concatenation in several places, with small quoting and null helpers copied between files. The server-status error reason is even returned as a pre-quoted JSON fragment. Every payload should be built one consistent way, with the exact output unchanged.

Today `serialize_error_reason` returns JSON text: the quoted name for `port_already_in_use`, or the literal `null`. Callers splice that fragment straight into a larger string. This ties the server-status module to JSON syntax. It also clashes with a shared object builder that adds its own quotes and null handling, because the fragment would come out double-quoted. In the command code, `json_string_or_null` and `json_string` are private copies of the same logic. So I am replacing the fragment with `error_reason_name`, which returns just the bare name as an optional `string_view`, and the builder decides how to render it. A `string_view` should be fine if the names are string literals, which they probably are. I will confirm that nothing points into a temporary.

Every caller of the old function has to move over. `serialize_server_status` is the obvious one, and I still need to search for others. `get_proxy_state` now turns the IP into a string before passing it to the builder, and the reject message uses the shared `json_string`. Tests should pin `serialize_server_status` to its documented shape, for example `{"port":14115,"is_running":true,"error_reason":null}`, with the error present and absent. They should check that `error_reason_name` gives the unquoted name or none. They should also check that the proxy-state text stays byte-identical with and without an IP.